Printing the accounting vouchers for many expense claims in one job is slow: each page reads its voucher from the database separately, in three statements per claim, so a large job makes hundreds of round trips before the claims are stamped. A job should read all of its vouchers in a fixed handful of statements, whatever the number of pages, lines or approval steps. Each voucher must come out exactly as it does when read alone, in the order the claims were given, including repeated claims, missing claims and claims whose department no longer exists.

Today loadVoucher takes a single claim ID and issues three statements. The first reads the claim header, joined to its department and to a subquery that sums attachment counts per claim. The second reads the detail lines with their subject names and adds up the total. The third reads each decided approval step with its department and the post holder on the day of the decision. The print handler calls this once per page, so a job of N pages costs three statements per page plus the stamp. The existing statementsPerPage test expects exactly that, 3 * 3 + 1, which is the cost I want to remove.

I want a loadVouchers that takes a vector of claim IDs and returns the vouchers in the same order. loadVoucher then becomes a one-element call to it and takes the front. I'll run the same three queries with the claim ID selected first and the filter changed to IN over a list of placeholders. That keeps the SQL close to the current form and the dialect helpers, selectTop, limit and dateOf, work as before. The obvious alternative is to call loadVoucher in a loop or cache results per page, but that still costs a statement set per claim. Sending the whole list in one IN clause is also wrong, because SQL Server allows at most 2100 parameters, and the header query binds the list twice: once in the attachment subquery, which I restrict so it doesn't sum over every claim, and once in the outer filter. So I'll batch by 500 distinct claims, which keeps it at three statements for any job of up to 500 claims.

Rows come back keyed by claim ID, so I keep a map from ID to every position where that ID appears. A claim listed twice gets filled twice, and I query only distinct IDs. Order within each voucher matters. The lines must be sorted by claim and then by detail ID, and the approvals by claim and then by step number and ID descending. Interleaved rows would otherwise scramble per-voucher order.

There is one subtle difference from the single read. When the header's inner join to the department fails, the old code returned early with nothing but the claim ID. The batched line and approval queries would still attach rows to such a voucher. So at the end I reset any voucher that isn't found to a bare not-found one carrying its claim ID. An empty input must give an empty result, and a claim that exists but has no lines must be found with no lines.

The voucher window needs to hold the batch for the duration of a print job. Before the first page is drawn it fills a member vector, and a scope guard clears it however the job ends. PrintCertificate uses the cached entry only when the sizes match and the claim ID at that page agrees, and otherwise falls back to loadVoucher. The header gains the declaration, and the window's header includes the claim view header for VoucherData.

The statement-count test should drop to 3 + 1. A new test should read a mixed list together and check that every entry matches loadVoucher on the same ID. The list should hold duplicates, a nonexistent ID, a claim with a missing department, a claim without lines, and over 500 entries, though with only six distinct claims they still fit in a single batch. It should also check attachment sums per claim, line and approval counts, and that an empty input gives an empty vector.